Printing to a real printer places text as if the whole sheet were printable, so text near the edges can fall outside the area the printer reaches. Page breaks also ignore where the footer sits. Printed pages should keep every text inside the printer's reach and above the footer, while PDF output stays as it is.

Today Graphics::ForPage sizes the page from the layout's fullRectPoints, and the print dialog sets full-page mode. The painter's origin is then the paper's corner, and the page height the jobs test against for breaks is the whole sheet. On a physical printer with unprintable margins, a title 20 points down can be cut off. The body can also run into the footer.

I'll have the printer path drop full-page mode. It will keep margins of at least a minimum on each side, and it will raise the bottom margin so the paint area ends at the footer's top. ForPage then takes its width and height from paintRectPoints, which starts at the painter's corner. For devices with no margins that area is the whole paper, so PDF pages probably keep their size. The footer is still drawn below the paint rect, which works because a printer page is not clipped to it. A static_assert should tie the footer-top constant to the footer's baseline less its size. A test should print through a PDF-backed QPrinter on a real paper size and check, with pdftotext word boxes, that every word lies inside the kept margins.